Worker threads have no reliable way to report lines on standard error. Messages from several threads can interleave mid-line, and buffering can delay or reorder them. We want whole lines written to stderr unbuffered, never mixed with another thread's line, and callable from any thread.

The console layer already has a locked stdout writer behind `print`, but nothing comparable exists for stderr. Going through iostreams or stdio would bring buffering and no guarantee that a line lands in one piece when threads race. I want `print_error` in `splat::console` to take a mutex and call `::write` on fd 2 directly. It loops on partial writes, retries on `EINTR`, and gives up quietly on any other failure or a zero-byte write, because there is nowhere left to report an error about stderr. I am not reusing the stdout writer's fault path for the same reason. The header comment states the contract: a complete line ending in '\n', safe from worker threads.

The test should pin down that the bytes really reach fd 2 unbuffered and in order. It saves fd 2 with `dup`, points it at a pipe with `dup2`, makes two calls, then restores fd 2 and closes the write end. It then reads the pipe and expects exactly "first line\nsecond line\n". This needs `<unistd.h>` in the test file. The output is small, so one `read` into a 64-byte buffer is enough.